The About action should show the Corvane logo, but the logo image is large and should not have to be decoded while the main window is still starting up. It should be read only when a picture of it is actually needed, and must then look exactly as an icon loaded straight from the file would.

The MainWindow constructor runs setupUi, hides the progress bar, connects signals and builds the frequency table. The About action probably has no icon, or gets one only from the form. Setting the logo as a plain QIcon of a QPixmap there would decode the whole resource before the window appears. So I'll give actionAbout an icon right after setupUi from a small helper that reads the image on first use. I'm choosing this over setting the icon in the form, because the helper keeps the deferral in one place.

Deferring must not change what the icon reports or draws. availableSizes should still give the logo's native size, 2126 by 772. actualSize should still scale while keeping the aspect ratio, both at a tiny square size and at a wide one like 300 by 120. The Disabled mode also has to match the greyed pixmap Qt would make. The test pins all of this down by checking availableSizes against the native size and the rest against a QIcon built from a QPixmap of the same resource, comparing the images themselves and not just their sizes.